When the user presses Enter in the device or group table, a new, nearly empty last row appears. If they then click away to another control, that empty row stays in the table. The table's keys already drop it; clicks elsewhere do not. Clicks on the mirror line, the active mirror line, the Schmidt plate line or the Schmidt table should drop it too. It should stay only if the user typed a value into it, or is still working in the same table. Separately, stepping the mirror's thickness with the arrows must not misbehave when no step is possible.

Each of these mouse-down handlers calls ValideSiOuverte and moves to its own control. None of them considers the device or group table the user may be leaving. So a last row added by Enter, holding only the diameter copied from the row above, is left behind. QuitteDerniereLigneVide already knows how to remove such a row, but only the table's own navigation reaches it. I am adding a QuitteTable routine beside it. It acts only when the row highlight is visible and the edited table is the device or the group. It first commits a box open on one of that table's cells, because what was typed decides whether the row is empty. If the value is refused, the box stays and the row stays. Otherwise it drops the empty last row and clamps LigneCourante.

The mirror line and the active mirror line both belong to the group, since both set TableEditee to Groupe. For them I call QuitteTable only when the edited table is not already Groupe. Moving within the group must not throw away the row the user just added there. The Schmidt line and the Schmidt table leave whatever table was active, so they call it every time. QuitteTable itself ignores any other table. The grid and the Klevtsov table in the other handler file need the same guard, against Dispositif and Groupe respectively.

While in PasMiroir, I also fix the thickness step. It dereferences the result of PasEpaisseur without checking it, so an empty result there is undefined. Instead I assign candidat only when a step exists. Otherwise candidat stays empty, nothing is stored and PortsEdition.Bip sounds. A test should pin the cases for QuitteTable: an empty current row with its box open is dropped and logged as a row removal. The row is also dropped when the highlight stands on another row. A typed radius keeps the row and stores the value. No visible highlight leaves the table untouched.